The Playlist target panel on the Options page cannot show or change two settings that a profile carries. It hides which reader the profile is for, it gives no way to enter that reader's library folders, and it hides whether a byte-order mark is written. Users need to see the reader and set the library folders so that each playlist can be checked against them. They also need to turn the mark on or off. An extended M3U playlist should not start with a mark, since readers may take it as part of the #EXTM3U line. Whatever is set here must be stored with the other playlist choices.

At present TPlaylistOptionsPanel keeps the byte-order mark in hidden_ with the other choices that have no control, so a user cannot see or change it. It also has no field for library folders. I will add a line edit for libraries, separated by ";", and a mark checkbox below the name template. showChoices fills both and shownChoices reads them back. The summary updates when either one changes. The panel grows taller, so the summary and the Save button move down and the enclosing panel in TFrmProgramOptions grows taller. When the format is switched to extended M3U, the mark should be cleared, but only when the user makes the switch, not while showChoices is loading a profile (the showing_ guard). That keeps a stored profile exactly as it was saved. The reader stays in hidden_, but the summary should name it.

Empty libraries are now a normal case, so RulesForFile needs a fix. With no roots given, every file counts as outside all of them and would get MPD's stored-playlist rules. It should return the plain rules instead. The test opens the dialog and checks that the mark starts checked. It then picks the "MPD music folder" profile and expects "reader: mpd" in the summary and the mark cleared. Next it types two libraries and switches to extm3u, and the mark must stay off. Finally it saves, then reads the settings back and checks the reader, the trimmed library list and the mark.